The UTF-8 ↔ UTF-16 conversion helpers for Windows live inside the printing module. That makes them awkward to reach from other parts of the program, such as configuration handling, which also needs to turn UTF-8 strings into wide strings for Win32 calls. Copying the helpers would leave two versions that can drift apart. Make a single set of conversion helpers available from a general-purpose place, and have all printing code use that one set. Printer names, document titles, file paths and font faces must convert exactly as they do now.

Right now every Windows print source includes print/win/WinText.h and calls WideFromUtf8 wherever a Win32 W-API needs a UTF-16 string. That covers the queue name and DEVMODE lookup in BeginDoc, the document title and PDF output path, the text passed to TextOut, and the face names in the font lookup and creation paths. The printer list code goes the other way with Utf8FromWide on PRINTER_INFO_4W names and on the GetDefaultPrinterW result. The helpers themselves are fine. The trouble is where they live: code outside print that needs the same conversion would have to include a print header, which gets the dependency backwards.

I'm moving them to config/win/WideText.h and giving them the shorter names Widen and Narrow. Config is a lower layer that print already depends on, so print including a config header is the natural direction. A thin forwarding header left under print/win would keep the old names alive, but then there would be two spellings for the same thing. A clean rename across every caller is simpler to read and grep. I will still check whether anything else includes WinText.h before deleting it, and the build will catch any caller I miss.

Every user has to switch over. In this file that means the GDI canvas printer: BeginDoc, TextOut, and both font paths. Beyond it are the raw spooler output, the device and file output with DevicePath and FilePath, printer enumeration and QueueIsTextOnly, the platform file helpers IsFolder, CreateNewFile and RemoveFile, and another file with a _WIN32 block that includes the header. The Windows spooler test also needs updating, because it calls WideFromUtf8 for the Wine host path, for installing and removing the file printer, and for the filesystem::exists check. Narrow must keep accepting a null-terminated wide pointer, since callers pass info[i].pPrinterName and name.c_str(). The c_str() form matters in DefaultPrinter, where the buffer may carry a trailing null that must not end up in the result.

Behaviour must not change. Empty strings should still give empty results, because PdfFile is empty when no PDF is requested and is still converted. Non-ASCII names should round-trip unchanged. The existing spooler tests, including PdfReceiptNeedsThePdfPrinter, pin the end-to-end paths. A small unit test next to the new header should also check that Widen and Narrow round-trip a non-ASCII string and handle the empty string.